The case-insensitive word set that drops repeated words while a synonym tree is built has become a hot spot now that trees are filled on a background thread and large trees are common. Every probe first reads a slot and then a separate array of hashes before it can reject a candidate, and every hash match pays for a case-insensitive comparison even when the words are identical. I want the set to do the same job with less memory traffic per look-up. It must still treat words that differ only in case as equal, and `insert` must keep its meaning.

Right now the set keeps two vectors. `m_slots` holds 32-bit indices into `m_hashes`, with `UINT32_MAX` meaning free. `m_hashes` holds a 64-bit folded hash and the owner's index for each inserted word. A probe in `find` reads the slot, jumps to `m_hashes[at]`, compares the stored hash, and only on a match fetches the text through `m_textAt` and compares it case-insensitively. So each occupied slot costs a second, scattered memory read before a mismatch can be ruled out. The element count is simply `m_hashes.size()`, and `reserve` rehashes by walking `m_hashes`.

I want the slot itself to be enough to reject a candidate. I'll widen each slot to 64 bits and pack the low 32 bits of the folded hash into the upper half, with the owner's index plus one in the lower half. That lets 0 serve as `Free`. The `+1` keeps index 0 from looking free, and it still leaves the index range almost as wide as the old scheme. A probe then compares the upper half against the word's 32-bit hash and touches the text only on a match.

Cutting the stored hash to 32 bits means more false hash matches, but the text comparison still settles them, so correctness holds. The start slot is still the hash masked by the table size, and for masks below 2^32 those are the same low bits as before. I'll also test `held == word` before the case-insensitive compare. Identical strings are equal under both, so the result does not change, and most repeats come back in the same case.

With `m_hashes` gone, the count has to live in its own `m_count`. `insert` bumps it when it fills a free slot, and the load check uses it. `reserve` can no longer rebuild from a side array. It swaps in a fresh zeroed table, walks the old one, skips free entries, and re-places each value by its upper half. That is exactly the hash `find` uses, so positions stay consistent after growth. The growth policy, a power of two of at least 16 and at least twice the words asked for, stays as it is.

Tests should pin down several behaviours. Words that differ only in case must be rejected as repeats, which the wide made-up thesaurus with its "W0" entry already exercises. The first inserted word, index 0, must be found again. Inserting enough words to force several `reserve` rehashes must leave every earlier word still found. A background fill must give the same tree and the same lookups as the plain fill, and that test is probably the best end-to-end check that dedupe behaviour did not shift.